Print layout has two gaps. A print area set to the whole sheet still gets laid out, and it can run to an absurd number of pages. Layout should refuse such an area with a message that gives the page count. Separately, the "shrink to fit" cell format is ignored in print. Unwrapped text that is wider than its cell should be marked to be drawn smaller, as the spreadsheet shows it.

Right now layoutSheet computes colBands_ and rowBands_ from the printable size divided by scale_, then walks every band pair to build pages. Nothing limits how many pages that makes, so a print area such as Area{1, 1, host::kMaxRows, host::kMaxColumns} produces a huge layout. I'll multiply the two band counts as doubles so the product can't overflow int. Right after the bands are known and before any page is built, I'll refuse through refuse(sheet_.name, …) if the count exceeds a new limit of 10000 pages. The message should say how many pages it would take and end with "more than 10000". The header comment listing the reasons for a refusal needs to mention this too.

For text runs, TextRun gets a shrinkToFit flag. It is set from format.shrinkToFit only when run.wrap is false, since wrapped text (including Justify and Distributed, which force wrapping) grows in height rather than shrinking. Tests should cover: the default is false, a plain shrinkToFit cell is true, wrapText together with shrinkToFit is false, and the whole-sheet print area is refused.